The matrix window gives no sign of whether the device on the open port is actually answering. If the device is unplugged or powered off, the window keeps showing its old routing as if it were still live. Every routing click goes out as its own write, so an operator cannot prepare several changes and send them together. The window also forgets its model, port, device ID and View choices each time it closes. I want four things. The status bar should show a lamp for the line. The device should be checked in the background while the window is idle. There should be a take mode, where Space takes the prepared routings and Esc clears them. Finally, the window should remember its setup.

Today the frame does little with the line besides polling. It polls for event messages every kPollIntervalMs, and RefreshAll updates the status text, the port buttons and the view. Opening or closing the port runs on the DeviceExchanges runner and then refreshes. Nothing records whether the last command got an answer. The routing helpers write straight into m_View->RouteBuffer() and then call sendRouteBuffer. That path has no room for a staged, "prepared but not sent" state, so take mode can't sit on top of it. I'm replacing those writes with a RoutingChanges map that goes through m_View->Route, and WholeTable covers the route-all case. The view then decides whether to send at once or to keep the changes pending. selectOutputsFedBySelectedInput reads CurrentInput(o) rather than the raw buffer.

For the lamp I keep an m_LineState in the frame and show it through the status bar's ShowLine. When the port is closed the lamp shows PortClosed no matter what m_LineState holds. NoteCommandOutcome takes a command's error code and maps kNoError to Answering and kNoValidAnswer to Silent. Any other code leaves the lamp as it is, because that failure says nothing about whether the device is present. Opening or closing the port resets the state to NotChecked.

The background check runs on its own single-shot m_CheckTimer, separate from the poll timer. A QTimer interval would pile checks onto a busy line, and a single-shot timer avoids that. If a poll is in progress or the runner isn't idle, the check retries after kCheckRetryMs. Otherwise it calls runner->check. The GaveWay result changes nothing. Any other result updates the lamp. A device that answers after being silent, or whose routing isn't known yet, gets one ReadDeviceOnce, which tries DEVMA_GetDeviceAllStatus. If that call fails cleanly, it falls back to DEVMA_GetVideoOutputChannel, because a plain switch has no other state to read. A successful read marks routing as known. Opening the port marks it unknown, because whatever device is there now hasn't been read yet. Every command outcome pushes the next check out by kCheckIntervalMs, so the check only runs after the line has been idle that long. The callbacks hold QPointer self, since the frame can close before the worker returns. OpenPortAndRead is for hosts that reopen the last port used. It turns off m_ShowError so a failure appears as a status notice rather than a message box, and it restores the flag afterwards.

Settings are loaded before the view is built, so take mode and the check flag are in place from the start. A malformed file disables saving and shows one notice, so the user's file isn't overwritten. rememberSettings builds a snapshot from the model spec's class name, the open port's address, the device ID and the View flags. It writes only when the snapshot differs and only if the data folder exists. A failed save also turns saving off, so the error is reported once. It is called from RefreshAll, which is frequent, so the equality check matters.

For take mode the frame binds Space and Esc, adds a Take toolbar action, and follows the view's pendingChanged signal to update the toolbar and the status bar. When take mode turns on, Take is made visible. If the window is narrower than NaturalSize, it widens as far as the screen allows, so Take doesn't end up in the overflow menu. Alt+digit locks or unlocks an output.

Tests should pin down several behaviours. The check timer starts at 0 on construction and re-arms at kCheckIntervalMs after a check. It retries while a poll is running. It stops when Check Device is turned off. Only kNoError and kNoValidAnswer move the lamp. A device that answers again triggers exactly one read. A failed OpenPortAndRead shows a notice and does no read. window.json is left unwritten when nothing has changed, and it is never written after the load failed.